Code layout across the project drifts from one file to the next. Brace placement for structs and short functions differs, as do access-specifier indentation, constructor initializer placement, and where long lines wrap. We want one consistent formatting style applied everywhere, so diffs stay about behaviour and reviews stop arguing over layout.

In this header, ThreadSchedule opens its brace on the same line as the struct name, while EventGapWatch puts its class brace on the next line. The public and private labels sit flush at column zero, and the constructor's initializer for m_thread hangs on its own line. Other files show the same drift: one-line function bodies in some places, case labels with bodies on a separate line, and wrapping that ignores a common column limit. The cause is that nothing enforces a single style, so each author's habits land as they are.

I am reformatting only, with no change in behaviour. The struct brace moves to its own line, the access labels are indented two spaces, and the short initializer list joins the constructor line. ThreadScheduleOf, OpenGapMs and MostRunMs keep their logic and comments. The other files get the same treatment, so the rule has to be applied project-wide rather than hand-edited here. No test changes. The thing to check is that the build and the existing tests pass unchanged, confirming that only whitespace and line breaks moved.